When moving a file to the Recycle Bin fails, the error's title puts the full path in. A very long path crowds out the rest of the sentence, so what failed and the file's name get lost. Long paths should shorten so the whole title stays readable.

Right now, deleteSelectionToTrash passes the raw path into the title through proc->showMessage whenever a move fails. With a deeply nested folder, the path runs on and the words around it, "Error while moving '" and "' to Recycle Bin", break awkwardly or drop out of the title's lines. I'll add a small helper that leaves paths up to 120 characters untouched. For longer ones it keeps the last 80 characters, which hold the file name and its nearest folders, plus a short start of the path, and joins them with "...". The total stays at exactly 120.

I'm dropping the middle rather than the end, because the tail is what identifies the file. The start still shows the root. The test should pin down that the title still begins with "Error while moving '/" and ends with "/Snare stays.wav' to Recycle Bin". It should also check that the title stays under 5 × 40 characters. A folder works as the failing case, since it can't be trashed.